When a file's encoding is guessed wrong, or a file has to be saved in a particular encoding, there is no way for the user to choose one. Users need to be offered the encodings this platform can actually convert, so a mis-detected file can be reopened in the right encoding and a file can be written in the encoding its readers expect.

Today the encoding header offers canonicalName for declared charsets, plus decodeExact and encodeExact, but nothing that lists the encodings a user could pick. The reading side is gaining an optional encoding argument on read and a decodeAs, so the window will need a list to fill an encoding menu. I am declaring choosableEncodings next to canonicalName, which needs QList in the header. The list should always start with the encodings handled without a platform converter: UTF-8, both UTF-16 byte orders, windows-1252 and Latin-1. After those it takes a fixed set of common page encodings, such as ISO-8859 parts 2 to 10 and 13 to 16, the Windows code pages, KOI8 and the CJK ones, and keeps each only when QStringDecoder reports it valid.

I build the list once in a static, since converter availability does not change while the program runs. I check against the platform rather than canonicalName, because canonicalName rejects encodings that are not ASCII-compatible, and UTF-16 has to stay choosable. A test should pin down that the built-in five come first in that order, that the list has no duplicates, and that every listed name can decode.